The sources of the sim-link code have drifted apart in layout. Project includes sit in no particular order. Some one-line function bodies run past the line width. Case labels inside switch statements are indented one level deeper than in other places. Brace placement, enum layout and comment alignment also differ from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. Bring these files into one consistent formatting style without changing any behaviour, so that later changes stay small and readable.

In the user-aircraft source, the project includes are grouped loosely. The shell, catalogue, foundation and simlink headers come first, and the airports headers come after them, so the order is neither alphabetical nor grouped by module. `startsWith` is written as a single long line that runs past the width used elsewhere. The `switch` in `lf_onSimObjectData` indents its `case` labels one level inside the braces. Other files show the same drift: some functions put the opening brace on its own line, single-statement `if` bodies sit on separate lines, enums are packed onto one long line, and trailing comments are aligned inconsistently.

I'll treat this as a formatting pass and not hand-edit each spot. The target style appears to be attached braces, case labels flush with `switch`, short `if` bodies kept on one line, and alphabetically sorted includes within the project block. Lines longer than the limit get wrapped, and every enum breaks into one enumerator per line. The line-length limit seems to be somewhat over 110 columns, judging by what is allowed to stay on one line. Sorting the includes is the only part that could in principle change meaning, and only if a header silently relies on an earlier one. The system includes and the `<fmt/format.h>` include stay where they are. The project headers should each be self-contained, but that still needs a look once the new order compiles.

No logic changes anywhere. The switch dispatches on the same request ids to the same handlers, and `startsWith` keeps its exact condition. Enum values and the struct field order in `InitPosition` stay the same. A test here is mostly the build itself plus the existing suite passing unchanged. Running the formatter in check mode should also report no remaining differences, so the style stays pinned going forward.